Triangulating a very large outline can produce a corrupt mesh. The point-count guard stops only at 65535 points, but mesh indices are 16-bit, so big outlines wrap their indices. Such outlines should be refused with a clear log instead, while ordinary outlines still triangulate normally.

Right now `triangulate` refuses an outline only when it has more than 65535 points. That is the wrong bound. An outline of n points makes n − 2 triangles and 3(n − 2) indices, and the mesh counts those in 16 bits. So an outline well under 65535 points can still overflow and come out as a corrupt mesh. I'll put the real limit in a named constant, 0xFFFF / 3 + 2 points, declared in the class so tests can reach it. The existing log will report the count and the limit.

I'll also check the triangle count after `triangulatePolygon`, refusing anything above 0xFFFF / 3. That guards against the triangulator producing more triangles than n − 2 would predict. Both refusals return the empty result.

A test should triangulate a circle with one point more than the limit and expect null verts, zero indices and a "too many outline points" log. A 64-point circle should still give 64 vertices and 3 × 62 indices.